The function that cuts a span of source and strips its shared indentation, `dedented_source`, is slower and allocates more than it needs to. It builds a list of every line before doing anything, then assembles the result one piece at a time, so large class or function bodies cost more than a plain copy should. I want the same output, byte for byte, at close to copying speed. That covers `\n` and `\r\n` breaks, a last line with no break, whitespace-only lines reduced to their break, and the common indentation removed from every other line.

Right now `dedented_source` takes the cut between the line starts, splits it into a `std::vector` of `Line` records (content plus its `\n`, `\r\n` or empty break) and then makes two passes over that vector. The first finds the common indentation of the non-blank lines by shortening a prefix character by character. The second appends to a reserved string. For each non-blank line it appends the content, minus the common prefix when the line starts with it, and then the line's break. A blank line contributes only its break. The cost is heap allocations for the vector as it grows, a push per line, and two small appends per non-blank line even when nothing is dropped.

The vector is not needed, because each line can be recomputed cheaply from offsets. I plan a local `for_each_line` helper that walks `cut` and passes each line's start, content end and next start to a visitor. A `\r` is trimmed only when a `\n` actually follows it, as the current code does, so a trailing `\r` on a final unterminated line stays part of the content. The common-indentation pass runs through this helper and returns early once the prefix is empty, because nothing can shorten an empty prefix. I decide blankness by checking whether the text after `indentation(content)` is blank. That should agree with `is_blank` on the whole content, and the equivalence is worth confirming against those two helpers.

For the output, the string could be built line by line as it is now. Instead I notice that the result is `cut` with a few byte ranges removed: the first `drop` bytes of each non-blank line, and the whole content of each whitespace-only line. So I size `out` to `cut.size()`, keep a `run` start for bytes not yet copied, `memcpy` up to each place where bytes are dropped, move `run` past the dropped bytes, and shrink `out` at the end. When `drop` is zero and no line is whitespace-only, this is a single copy. That needs `<cstring>`. The old `starts_with` guard goes away. `common` is by construction a prefix of every non-blank line's indentation, so skipping `drop` bytes always removes exactly that prefix.

Edge cases to keep in mind. An empty blank line already equals its break, so it must not split the run. A blank line with spaces keeps its `\r\n` or `\n`, because `run` resumes at `content_end`. If every line is blank, `common` stays unset and `drop` is 0. An empty cut makes one zero-length copy. Tab and space indentation that disagree leave only the shared leading characters. Because the final `flush(cut.size())` copies any trailing bytes, a last line without a break is kept.

Tests should compare against the current behaviour. They should cover mixed `\n` and `\r\n` breaks, a final line with no break, a final line ending in a bare `\r`, whitespace-only lines in the middle and at the end, all-blank input, input with no indentation, and indentation where the common prefix is shorter than every line's own prefix, such as a tab on one line and spaces on another.